When a command needs a user name and password (for example, to reach a protected address), the browser has no way to ask for them. Users should get a password prompt, and address boxes should offer the recently used addresses in a drop-down instead of making users retype them.

The interface that commands talk to can show a name dialog through askText, taking a TextRequest with a dialog kind, the starting text and an accept callback. It has nothing for credentials, and a TextRequest cannot carry choices to show beside the edit box. So a command that has to log in has no prompt, and an address box cannot list the addresses used last. I am adding an askPassword method that works on a PasswordForm and keeps showing the dialog until form.submit() returns true or the user cancels. That mirrors how askText loops on accept.

I give askPassword a default body that does nothing, which the caller treats as a cancel. Frontends and test doubles that do not override it then still build, and a command sees a clean "cancelled" outcome rather than a crash. For the address history, I add an offered vector to TextRequest, newest first. It defaults to empty, so existing brace-initialised requests keep compiling and behave as they do now.

The concrete UI still needs an override that builds the real dialog and fills the drop-down. The name dialog code probably needs to read offered as well. Tests should check that the default askPassword leaves the form unsubmitted and that the offered texts reach the dialog in the order given.